The command-line tool's usage hint, its "no entry is ticked; nothing was written" notice and its "--rows: there is no row …" error are always in English, while other messages already follow the locale. Japanese users should get these in Japanese too. The tests that check the English texts must keep passing whatever locale the machine runs under.

Right now UsageLine returns a fixed English string. RunArchive builds the no-such-row message from English pieces around the row number and count, and prints the nothing-ticked notice as a literal. Other texts already go through CliText, which picks Japanese or English by locale. I'll put these three texts there as well. The row error takes two numbers, so it needs a CliText overload that accepts the values and fills them in for each language. The "brimlode-cli: " prefix stays outside the translated text, as it is for the other messages.

The catch is that the English wording becomes locale-dependent. Every test that matches English output has to pin the locale. The shell-based helpers need LC_ALL=C.UTF-8 in front of the CLI invocation, including the python3 wrapper. The in-process usage-error test needs setenv of LC_ALL before RunCaptured, plus cstdlib for setenv. A new test should run analyse on a non-archive under LANG=ja_JP.UTF-8 and under LANG=C.UTF-8, with LC_ALL and LC_MESSAGES unset. It should expect exit 4 and the matching reason line in each language.